The snapshot tool accepts any format name that its parser recognises for `-f/--format`, including H.264. An H.264 sample is a compressed stream, not a picture the render can convert into a BMP or JPEG. Choosing it leads to a failed or meaningless snapshot instead of a clear usage error. The tool should reject H.264 up front. Its help text and header comment should also list the formats it actually supports: YUY2, NV12, RGB24, RGB32 and MJPG.

Today the `-f/--format` branch sets `ok` when `ParseFormat(v)` returns anything non-zero. The only filter is "is this a known name," not "can the render turn this into a picture." Because `OVIX_FORMAT_H264` is a value the parser can return, H.264 passes as valid. The run then goes on to request a capture whose samples the render cannot convert. I keep `ParseFormat` unchanged, since other tools may well depend on it recognising H.264. Instead I check the result at this call site and fail when it is zero or equals `OVIX_FORMAT_H264`. That sends the user through the existing `Usage(stderr, 2)` path. The preview tool has the same limitation, so I make the same check there.

The header comment currently says only "requested capture format" and the usage line shows only "[-f FORMAT]", which tells the user nothing. I spell out YUY2, NV12, RGB24, RGB32 and MJPG in both places, keeping YUY2 as the stated default. A test should check three things. First, `-f H264` exits with code 2 and prints usage on stderr. Second, an unknown name is still rejected the same way. Third, each of the five listed names is still accepted.